When hosting a netplay match, the host's character names travel to the other side inside the hello. Nothing stops a name that the hello can't carry: one that is too long, or one with characters outside plain printable ASCII. Such names should be refused up front with a clear message, before any network is opened, rather than causing trouble mid-greeting.

Today checkNetplay only validates the netplay options against the rest of the options (training), and the host's versusSetup names, p1 and p2, go straight into the greeting. The hello has a byte limit for names, kMaxNameBytes. I'll add a separate checkNetNames alongside checkNetplay, declared next to it in the header, which needs to include the versusSetup header. For each of p1 and p2 it requires size at most kMaxNameBytes and every byte between ' ' and '~'. On failure it sets problem to a message that names the limit and quotes the offending name, and returns false. The check counts bytes, not characters, so a name with multibyte UTF-8 is rejected because of its high bytes.

I keep this separate rather than folding it into checkNetplay, because only the side that chooses the match sends names. The joiner receives names, so there is nothing to check on its side. So the game's option parser calls it when role is host. The replay tool calls it whenever role isn't join, and there the caller then prints problem. Tests should pin down:
- a name exactly kMaxNameBytes long passes, and one byte longer fails;
- a tab or a byte above '~' fails;
- an empty name passes.